Every options store builds a dummy 16x16 YUV420P scaler context up front just to hold scaler options, even when no scaler option is ever set. The context should exist only once a scaler option is actually set, and it must still start from the flags the store was created with.

Right now AllocFFOptions calls sws_getContext with fixed 16x16 YUV420P sizes and the swsFlags it is given. That happens for every store. SetFFOption then refuses to work at all if that context is missing. I'd rather keep swsFlags on the store as SwsFlags and make the context only when it is needed. When no codec or format option matches, SetFFOption would check the name against sws_get_class with HasPrivateOption, and only if it matches would it allocate a bare context with sws_alloc_context. That new context gets sws_flags from SwsFlags. I go through the class because otherwise every unknown name would allocate a context just to find nothing in it. This also means codec and format options no longer depend on the scaler context existing.

The flags are the edge case. A bare context doesn't carry the caller's flags unless I set them explicitly. So the test makes a store with SWS_AREA and sets "param0" as its first option. It then checks that sws_opts now exists and that sws_flags reads back as SWS_AREA. FreeFFOptions and any code that reads sws_opts probably need a look, since the pointer can now legitimately stay null.